When a long description is split into lines to fit a given width, the text is cut exactly where the width runs out, often in the middle of a word. Lines can also begin or end with blanks. Lines should break at word boundaries so printed descriptions stay readable. A word wider than the whole line still has to be cut.

Right now CortarDescripcion asks `fits` for the longest prefix of `rest` that fits in `widthMm`. If that prefix is empty it takes a single character so the loop always moves forward. It then keeps the prefix as the line and carries on from `rest.mid(piece.size())`. Nothing checks whether the cut lands inside a word, so words are split across lines. Any blank at the point of the cut ends up at the start of the next line.

Only the cut point needs to change. If the character right after `piece` is not a blank, a word is being split. In that case I look back for the last blank inside `piece`, trim the blanks before it, and resume after that blank. If there is no blank after some text (`end` would be 0), the piece stays as it is, so an overlong word is still cut and the single-character fallback still guarantees progress. When the cut already falls on a blank, I only chop trailing blanks, keeping at least one character. After either case I skip the blanks at `next` so no line starts blank. Tests should cover a break inside a word, an overlong word, runs of several spaces, and trailing blanks.